Screen-reader users meet controls in the self-test window that have no spoken name, such as the check boxes, the key pictures and Close. Every control there should carry a name, and a test should keep it that way.

The self-test window tests already check the visible label texts, for example that ledColourLbl reads "COLOUR 7" and keypadLbl reads "16 WAY". Nothing checks what a screen reader announces. Check boxes, key pictures and the Close button can end up with an empty accessible name, and a blind user then hears only "check box" or "button". Other windows are getting the same guard through a shared helper, testenv::unnamedControls in support/accessibility.h. It walks a window, returns the controls that have no name, and can report how many controls it visited. I'll reuse that helper instead of writing checks per widget here, so every window follows one rule.

For the test, I attach an encoder with (7, 8) and start, so that the pictures and boxes are actually built. Then I expect the unnamed list to be empty and print any offenders joined with commas. I also assert at least 20 controls, so that a walk finding almost nothing can't pass as empty. The window code probably still needs names set wherever this test fails.